The GUI tests can only drive the editor through the X server with pointer moves and button presses. They cannot press a key. Tests that type a value into a control, such as entering Mix and confirming with Return, need real keystrokes delivered the way a desktop keyboard would deliver them, to whichever window holds the focus.

The XPointer helper in this header wraps the XTEST extension. It offers moveTo, press and release for pointer buttons, and the server routes those events to the window under the pointer, grabs included. A new test checks that every gesture on Mix reaches a host that flushes only when asked, and one of its cases is a typed value. That case needs key input through the same real path. Posting key events straight into the editor would skip focus handling, so the test would not see what a desktop delivers.

I'm adding tapKey(unsigned long keysym) next to the button methods instead of writing a separate keyboard class, because it reuses the same display connection and the same availability flag. It takes an X KeySym rather than a keycode, so callers can pass constants from X11/keysym.h without knowing the server's keymap. The implementation looks up the keycode, fakes a press and a release, and then syncs. It does nothing when XTEST is missing. A KeySym with no keycode in the current map probably still needs a look. I'll also widen the header comment to cover keys and focus.